Cleaning up leftover output from the shared temporary folder currently deletes every output and preview file with our prefixes, whatever its age. Another control or page that is still running may be about to upload one of those files. Only files old enough to be truly abandoned should be removed.

Right now RemoveLeftoverOutput lists the folder and calls std::remove on every entry whose name IsLeftoverName accepts, meaning output and preview temporaries with or without a suffix after ".tmp". That assumes anything with our prefix belongs to a dead run. But every control of every page shares the member's temporary folder, and a page may upload a file long after the control handed it out. So one control starting up can wipe out files another live control still relies on. There is no ownership marker in the names I could key on, so I'm using age instead: a file goes only if its mtime is more than a day older than now.

I'll take `now` as a defaulted argument, where 0 means the clock. That keeps callers unchanged and lets a test fix time. I'll lstat each match and delete only regular files, which skips directories and symlinks. A failed stat leaves the file alone. The check is strictly greater than the limit.

The test should set mtimes with utimes and cover a few cases:
- old matching names are removed;
- old non-matching names stay;
- young matching files stay, including age 0 and just under the limit.